Looking up files inside a game's Wine prefix costs too many file system calls when a program probes the same folder over and over. This happens most with names that are not there, and with repeated listings under another letter case. A folder should be read once and then kept. Later lookups and listings in it should cost nothing beyond what cannot be avoided, and the answers must still be correct when the folder, its entries or their hidden attributes change, including changes made by another program.

Today each path component is first tried with its exact spelling through stat. Any name not found with its exact spelling falls back to a kept listing, which is re-read when the folder looks changed. The hidden flag is read afresh from user.DOSATTRIB each time an entry is handed out, because setting an attribute does not change the folder, so a kept listing cannot know about it. That makes the cost per lookup grow with the number of probes: every miss and every handout still goes to the kernel. I want each resolved folder kept with its listing and an open handle, watched through inotify. The watch covers IN_ATTRIB for attribute changes, creates, deletes, both halves of a move, and IN_DELETE_SELF and IN_MOVE_SELF for the folder itself. A Begin call at the start of each file operation takes in the changes reported since the last one, and everything after answers as of that moment. Where the kernel cannot report changes, a flag keeps the old time-stamp behaviour, and NoteRemoved and NoteAdded update the kept listing there.

This changes what the test counts. An exactly spelled path now costs one read of its folder, because the listing is taken on first use. A second spelling, "addons", costs one more read, of the game folder. After that, a hundred misses in the same folder plus a listing of "ADDONS" must not add any reads. Other points need care: a rename keeps the hidden attribute, so I store it apart from the dot rule; file systems that return ENOTSUP for user attributes need handling; and the cache of resolved folders needs a bound.